Two fuzz harnesses each carry their own near-identical loop that splits the input header line at '|' into a fixed number of fields, the last taking the rest of the line. Both should use one shared implementation in the common fuzz helper header, so the splitting stays consistent and is written only once.

Today one harness has a file-local Fields that stops after three fields and appends the remainder, giving up to four. The other inlines the same loop with a limit of six, giving up to seven, then resizes to seven with a marker for missing fields. The bodies differ only in that limit. The common header already holds small helpers like Escape, so I'll put a SplitFields there in the rodarove_fuzz namespace that takes the header and a total field count. The loop runs while fields.size() + 1 < count, which reproduces the "< 3" and "< 6" bounds for counts 4 and 7.

The edge cases should behave as before. A header with no '|' still yields one field. Extra bars land in the last field. Embedded NULs pass through untouched, since the first harness trims them per field afterwards. Callers pass 4 and 7. A check should pin those counts: the output never exceeds count, and the remainder keeps its bars.